When a large picture is viewed at 1:1 or enlarged and then reduced, the rows that were decoded on demand for 1:1 stay held while the reduction pass runs. The reduction's memory then comes on top of theirs. Memory use should stay bounded.

The reverse direction has the same problem. Scrolling far at 1:1 or enlarged keeps the half-size reduction alive beside the held rows. Rows that are given back must still decode correctly when they are painted again.

The current code limits held tile rows in LimitHeldBands by giving back the pages of the oldest bands once more than kHeldRows / kTile are in use. Reduced frees heap memory before its pass, but it leaves every decoded band in partPixels_ intact. The half-size reduction also stays in reductions_ regardless of zoom.

I will make a reduction's pass give back every held band first. That means returning the pages, clearing tileDone_ and bandUsed_, and resetting givenPart_, so the rows are decoded again on the next paint. Dropping them all is simpler than evicting band by band, and a full pass rereads the picture anyway.

In LimitHeldBands, when rows were actually given back, I drop the half reduction if the zoom does not reduce, and return free heap memory. That eviction path must break out of its loop instead of returning early, so this step still runs. I will also lower kHeldRows to 1280.

The test should paint, force a 1:2 reduction through ZoomedPart, then paint the bottom again and compare it against the full decode.